Job scripts can still reach past their limits in a few ways. `require` will load a C library, and that code runs outside every limit a script has: it sees no hook, no memory limit and no clock. When a loader reads a script file, the text it builds is not counted against the memory limit, so a huge file or an endless device can grow without bound. Setting up a state counts toward the scripts' time limit, so a heavily loaded machine can fail before any script runs. Time spent waiting for a sheet call's turn is also charged to the script. Every limit should hold and be charged fairly.

Today the text-only preamble only replaces `package.searchers[2]` with a loader that refuses precompiled chunks. The C searchers at positions 3 and 4 stay, and so does `package.loadlib`. The files code wraps those searchers so they only accept a regular file, but that does nothing to bound the code once it is loaded. A C library runs with no count hook, allocates outside our allocator and takes as long as it likes. The interpreter's own C modules would also hand out things a script is not given, such as the debug library. So I drop `package.loadlib`, empty `package.cpath`, and clear searchers 4 and then 3, in that order, so the table stays a sequence of length 2. The socket library still works because its core is preloaded. With that, the regular-file wrapper in the files code has no purpose and goes too, along with its helper.

`LoadFileText` reads the whole file into a `std::string` that the Lua allocator never sees, so the memory limit does not apply to it. Routing the read through Lua buffers would be awkward. Instead I want a small holder that charges a byte count through `MayAllocate` and gives it back in its destructor. It grows in step with the string's capacity, and the reader calls it before each doubling. Each call also runs `LuaCheckBounds`, so every piece read is a step within the script's time. If a request is refused, a full collection may free what the script no longer reaches, so I try once more after collecting. If it is still refused, I raise the interpreter's own memory error by asking for a userdata one byte past the whole limit. That gives the run code 4 with no message handler involved, just as the allocator's refusal does. After the read, the Lua 4 rewrite makes a second copy, so the hold rises to capacity plus size. The file handle needs to close on every way out, a bound's error included.

The constructor currently opens the libraries through `Protected`. `Enter` then takes the configured time limit and the clock adds into `FSpent`. A slow machine can hit the time limit during set-up, and that time is charged against later runs. I'll add a `Prepare` wrapper. It saves `FSpent`, sets a flag so `Enter` uses a limit no machine reaches, restores `FSpent` afterwards, and puts the configured time limit back. Memory and stop checks still apply during set-up.

Waiting for the office of a sheet call should not count as the script's own time. A pause guard found through the thread-local `RunningHere` fits this. Pausing adds the elapsed time to `FSpent` and drops the alarm. Resuming restarts `FRunningSince` and rearms the alarm, so alarm setup moves into its own `ArmAlarm`. A pause counter handles nesting. `RunningFor` returns zero while the clock is stopped, and `TimeLeft` and `CheckBounds` both use it so they agree.

`Leave` gets more careful. It decrements only while the depth is above one, and otherwise resets depth and pause count to zero. That way a stray extra `Leave` cannot drive the depth negative. `Enter` also clears the pause count.

Tests should pin down several things. A job script should `require` a Lua module on `package.path` and reach `socket.connect`. `package.loadlib` should be nil, `#package.searchers` should be 2 and `package.cpath` empty. Setting `cpath` to a real directory should still leave `mime.core` not found, with no `.so` mentioned in the error. Calling `loadlib` should be a run error. Beyond that, I would probably want tests showing that loading an endless device ends with the memory code, and that set-up under a tiny time limit still succeeds. The header comments need to describe all of this.